The long "day of corrections" scenario test only checks that a range deletion with tool 5 and two points with tool 4 end up changing some March 2023 measures of Port-Aubin. It never checks the confirmation questions: what they say, that refusing them leaves the base untouched, that dragging a range in either direction asks the same thing, or that deleting an already emptied range reports nothing to save. It also does not check that placed points sit at noon, that tool 4 stays selected after saving, or that the reloaded curve shows the saved value. These are the behaviours users rely on, so the scenario should cover them.

Today the fixture has a single step, `supprimerUnePlageEtPoserDesPoints`. It selects tool 5 and queues one positive answer. It drags left to right with the right button at a constant height. Then it switches to tool 4, clicks two points, saves, and checks that the grid is empty, that more than three base lines changed, that every change is a March 2023 line for PLUVIO_76402001, and it reads the history lots. Whatever the dialogs said is never inspected, and the refusal path is never exercised. The March count `m_mars` is computed by string-matching keys on "/03/2023|", which only works for whole months.

I want to split the step in two, `supprimerUnePlage` and `poserDesPoints`, so each tool's story reads on its own. The deletion step also has an `ASSERT_EQ` on the message count, so `matinee` needs a `HasFatalFailure` check before moving on to the points.

For the deletion, I clear the message recorder and queue false, false, true. I drag from 0.7 to 0.62, then from 0.62 to 0.7, and the base must still show only the three changes left by `corrigerLaGrille`. The third drag is accepted and must produce more than three changes. A fourth identical drag must say "Aucune mesure ne change : rien à enregistrer." I end the drag at a different height (0.6) so the selection is a real rectangle. The test then asserts exactly four messages. The first starts with the deletion question and contains the "2 mesures modifiées, 0 ajoutée, " summary. The next two equal the first, which is what pins that the drag direction does not matter. The fourth is the nothing-to-save line.

For the points, after the two clicks I check that the second row's hour is "12:00:00". I keep the first and last dates and the first value, read through `LireNombre`. Before saving, I click CmdEnregistrer with a refusal queued. The exact question must name both dates and say "2 mesures modifiées, 0 ajoutée, N supprimées" for station 76402001 Port-Aubin, and the base must be unchanged. N is the number of measures in the base between those two days minus the two that are modified. To compute that I need a date-range count, so I add `mesuresEnBase(de, a)`. It parses the second `|` section of each key with `LireDate` and keeps PLUVIO_76402001 keys within the bounds. `m_mars` then becomes the same helper over 1 to 31 March, which removes the fragile substring match. This needs Dates.h and Nombres.h included.

After the accepted save, the test asserts that the grid is empty and that `outilCourant()` is still 4. It then walks curve 1, keeps the points whose date cell's first ten characters equal the first placed date, and expects exactly one such point with a value within 0.005 of what was placed. That catches a curve that is not reloaded, or one that shows the point on the wrong day. The final check now compares against the change count before the points rather than a bare 3. It still requires every changed key to be a Port-Aubin March line, and the history lots are still read.

Edge cases worth keeping in mind: the placed points' dates must parse, since I dereference `LireDate` on them. The count formula assumes both modified measures fall inside the range, which holds when they lie on the first and last days. The tolerance on the value allows for the two-decimal rounding in the grid.